The script-host API (Runtime, ScriptHost, compileScriplet, callEntryPoint, EntryPoint, checkScriplet, ScripletCheck, getVariable, currentRuntime) is still reached from tests and benchmarks by bare names, which only works while those names are visible outside the dp namespace. I want the global-namespace aliases for this API retired so dp owns it cleanly. Before that can happen, every test, fixture and benchmark that uses it must spell it through dp, so nothing breaks and the test code reads the same way as the rest of the dp code.

The host scriplet fixture in this file registers its core groups with a callback that takes a bare ScriptHost. It compiles through compileScriplet and runs render through callEntryPoint with EntryPoint::Render, and it holds a bare Runtime and a unique_ptr to a bare ScriptHost. The other test files and the benchmark use the same calls, and most of them sit at global or anonymous-namespace scope. There the bare names probably resolve only because some header makes them visible outside dp. Once that goes away, those files stop compiling, so all of them need the dp:: prefix.

This file sits inside dp::test, so unqualified lookup would still find the dp names here. I am qualifying them anyway, on purpose, so that every caller of this API reads the same way. The alternative, a using-directive at the top of each test file, would hide exactly the dependency I am trying to make explicit. I keep the change to the host API itself: Runtime, ScriptHost, compileScriplet, callEntryPoint, EntryPoint, checkScriplet, ScripletCheck, getVariable and currentRuntime. Test helpers such as TraceDevice, ScriptLog and the register functions passed by name stay as they are. Only the callback signatures change their parameter type to dp::ScriptHost&. The lambda in the working-directory test needs that too.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check: the load-time lines in LoadTimeLinesNameTheSceneBeingLoaded, the entry-point order, and the check runs should all still pass unchanged. The real proof comes later. Once the global exposure is removed, a full build of the tests and the benchmark should still compile. Any remaining bare use elsewhere in the project still needs a look.